The pop-up box's frame corners are drawn in the wrong place, both on the box and on its mirrored reflection. Each corner should sit exactly on one of the frame's four corners, and it should stay there after the box is resized.

In buildBackground and addReflection, each edge strip gets a child quad for its corner. The quad's uv, width and height come from the edge's corner0/corner1 rectangle. The reflection path swaps the y uv so the corner is mirrored. Both paths set alternativeOrigin to 1 on that child. As I understand the renderer, a first child without the alternative origin has its offset counted from the parent strip's top-left corner. fitEdge appears to place the corner offsets on that basis. With the flag set to 1, the renderer measures the offset from a different origin, so the corners end up displaced.

The smallest fix is to set alternativeOrigin to 0 in both places. That keeps fitEdge's offsets as they are, which is simpler than rewriting fitEdge to match the other origin. I'll add a short comment at each site saying where the offset is measured from.

A test should compute each strip's top-left from its item's position, anchor factors and unit size. It should then check that adding the child's x and y lands on the expected frame corner. It needs to cover all four strips, the reflected copy with its corners upside down, and at least two sizes applied through resize.